The dev-file generator tool, like much of the rest of the tree, does not match the layout the project's formatter now produces. Some lines run past the column limit. Several if/else chains put the condition and its statement on one line, and in other files the include blocks are not in order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that every source file already matches the formatter's output, with no change at all in behaviour or in any printed text.

The tool reads its arguments in pairs, with --gpasm, --header, --lkr and --out. It prints a usage line and returns 2 on anything it does not know. It then lists the p*.inc files in the header folder, runs gpasm -s -p on each name, and skips any name where the process does not exit normally with code 0 within 10000 ms. For the rest it reads the summary and, if one exists, the matching _g.lkr or .lkr script, then writes a device file. At the end it prints a count line. None of that is wrong. The problem is only layout: the usage fprintf, the entryList call, the gpasm status check, the linker-script loop header and the final printf all run past the column limit the formatter now enforces. The argument-parsing chain also keeps each if and else body on the same line as its condition.

I want to apply the formatter across the whole tree in one pass rather than hand-edit this file. Hand-editing would drift from the formatter's output again the next time someone runs it. The same pass reorders include blocks in the test sources, expands brace-on-one-line ifs in the preprocessor resolver, and splits one-line function bodies like SplitCommandLine. Doing it all at once keeps later changes readable, because no unrelated reflow shows up in them.

The main risk is string literals. Splitting the usage text into two adjacent literals only works because the compiler joins them. The break has to fall between words so the output stays byte-for-byte the same, with the space before "<folder>" kept at the end of the first piece. In the test data, literals such as the one with "\xb0" followed by "C" are already split on purpose, so that the hex escape does not swallow the next character. The formatter must keep them as separate literals even when it moves them onto their own lines, and I need to check that it does. Every printf argument list has to keep its order: written, then qPrintable(out), then skipped.

Beyond the source files, the formatter settings probably need a look. The narrower limit and the rule against single-line ifs and functions should be recorded there, so that future runs agree with this result. Any script or CI step that checks formatting should also run over the same set of files.

For testing, the build has to succeed and the existing tests must pass unchanged. The encoding round-trip test in particular shows that the reflowed byte literals still hold the same bytes. Running the formatter in check mode should report nothing. A quick run of the tool with a bad flag should print exactly the same usage line as before and still return 2.